Two test files each carry their own Python check for "these two pictures have the same size and the same pixels". One file keeps it as a private constant, and the shown-picture test writes its own inline variant. The check should live in one shared place so that every test compares pixels the same way.

This file defines kSamePixels as a file-local const char array. The script opens both images, converts them to RGB, and exits 0 only when the sizes and the raw bytes match. The ShownPicture test does the same job inline, but it uses an assert over getdata() lists. Two copies can drift apart, and they already differ in how they report a mismatch. So I am moving the script into the shared test header that already holds RunPython. There it becomes an inline constexpr array, so several translation units can include it without a multiple-definition error. I am also adding a comment that says what argv 1 and 2 mean and what the exit code means.

This file then drops its local copy and uses the header's version under the same name. Keeping it beside the local definition would clash with the header one. The ShownPicture test switches to the shared constant too. There is nothing new to test. The existing pixel comparisons should pass and fail exactly as before, including when the sizes differ.